Changing the parts' text heights and pens in Text Options while a part is held (being moved, copied or newly placed) does not keep the change. The held edit's snapshot handling treats those text settings as part of the components. The setting should be able to change mid-hold and survive, and undo should treat it as its own step.

Today CUndo splits the design into parts by bit, up to kPartSettings at 0x20, with kEveryPart being 0x3F. The components carry the parts' text widths and heights, and these are written out at the head of the stored list. So whenever a held edit restores kPartComponents from its snapshot, it also puts back the old text sizes. That undoes a Text Options change made during the hold. It also means DifferingParts cannot tell a text-size change from a change to the parts themselves. I want a separate bit, kPartPartText at 0x40, and kEveryPart widened to 0x7F. Then a restore can take the parts without their text, or the text without the parts.

Other code has to follow. PutDesignBack's default has to become 0x7F. RestoreParts needs to carry the document's current text sizes over when only the components are restored, and needs to copy the snapshot's sizes when only the text is asked for. The comparison needs to split the stored bytes at the text head. Tests should change text options during each kind of hold, including the new run and plane holds, and check that the change outlives the hold and undoes on its own.